When importing from an SQLite query and keeping only some columns, a column whose name holds U+FFFE or U+FFFF comes out wrong. The narrowed query names a column the database doesn't have, and SQLite quietly treats that double-quoted name as a text literal. Every row then gets that string instead of the column's data. Narrowing should pick the real column.

Today narrowQuery takes the names the caller passes, which are the names the driver reports, and quotes each one with quoteIdentifier. It then swaps "select *" for that explicit list. SQLite's Qt driver reads column names in UTF-16, and that conversion turns U+FFFE and U+FFFF into U+FFFD. So the name I quote is not what the store holds. SQLite doesn't reject an unknown double-quoted identifier. It reads it as a string, so the query runs and silently fills the column with text. The falling back to the wide query that narrowQuery already does never triggers, because nothing fails.

I fix this by asking the engine for the names as it stores them: I compile the query and read sqlite3_column_name as UTF-8. Each requested name is matched to its position in m_columns, and I quote the stored name at that index. Matching is by index, not by rewriting characters, because U+FFFD is ambiguous: it may be a genuine U+FFFD or a mangled U+FFFE or U+FFFF. The new columnIndex helper does an exact fieldName match first and falls back to indexOf. If there is no SQLite handle, or the text doesn't compile, the stored list is empty, and I keep the caller's name so behaviour stays as before. A test should narrow a query over a column named with U+FFFE and check that the real values come through, not the column name as a string.